When the program shuts down, the router port mapping that its UPnP set-up opened during this run stays open on the gateway. The mapping should be closed on exit, quickly and without searching for the gateway again, so a closed program leaves no open port behind.

Right now the header offers set-up functions (clearing old mappings, UpnpMapServerPort) and UpnpRelease, which only frees the gateway state. Nothing deletes the mapping this run added, so it outlives the program until the next set-up clears it. Shutdown is also the wrong moment to run discovery again: it is slow, and UpnpRelease may already have dropped the gateway details. So I keep what set-up learned (control URL, service type and port) in a small record that survives UpnpRelease. I fill it only after UPNP_AddPortMapping succeeds. A new UpnpRemoveAddedMapping then makes a single UPNP_DeletePortMapping call and clears the record. It returns 0 when nothing was added, otherwise the gateway's or the library's result. A run that crashes still leaves its mapping behind, and the next set-up's clearing removes it.

The header comment on UpnpRelease has to say that this record is kept. Both shutdown paths, the console main and the dialog's ShutDown, call the removal through a WanSetup wrapper right after the web service stops. A test against the fake miniupnpd should check that set-up creates exactly one TCP:8081 lease and that removing it takes less than 1.5 seconds and leaves no lease behind.